In the currency quote dialog, the amount computed from quantity times exchange rate is converted to money differently from how the rest of the articles and stock code rounds products. It should round the same way, so that totals agree across screens and postings.

Right now DialogoCotiz::ObtieneTxtImporte multiplies the parsed quantity by the parsed quote and wraps the result with Currency::fromDouble. It then formats it with redondeo::texto. The formatting already goes through the redondeo helpers, but the conversion to money does not. Elsewhere, in the stock accounting entry, line totals, merged averages and article cost sums, the same kind of double product is being moved onto redondeo::importe. The rounding helper is also moving to articulos/redondeo.h, so the vouchers/payments include here has to follow it or this file stops building.

I am calling redondeo::importe in place of Currency::fromDouble rather than rounding by hand in the dialog, so there is a single rule for turning a product into an amount. The existing catch of platform::Error stays as it is, so bad text still yields false. A test should feed a quantity and quote whose product has more decimals than a currency holds and check that TxtImporte matches redondeo::importe's result.